Validation messages on the SOIC pages can name a footprint land value by the wrong caption. Without a thermal pad the footprint page labels it "Y", but a check that calls it "Y1" produces a message saying "Y1". The messages should use the same caption the footprint page shows. This should hold before the page has ever been shown, and it should keep following the thermal-pad setting as it changes.

Today TFrame_FootprintCalc::ControlsWritten hides or shows the X2/Y2 edits. It then sets Label_X and Label_Y to "X1"/"Y1" or "X"/"Y", depending on ThermalPadExists. Two things go wrong. Only the visible label changes, while the caption property that messages are built from keeps whatever it was built with. And nothing runs until the controls are first written, so before the page is shown the caption may not match the package. CaptionOf's symbol matching also compares only against the current caption. So if I change the caption, a check that still uses the original symbol would stop matching.

I'll add a RecaptionEdit on TLandPatternPage that sets both the label and the message caption. The underlying Recaption keeps the original caption under a "symbol" property, and CaptionOf's eMatchSymbol case accepts either name. A small CaptionLandValues runs from the constructor and from ControlsWritten. I prefer this to patching only ControlsWritten because it also covers the case before the page is shown. QFP and the leadless CC page have the same pattern, so they get the same treatment. The test should check a "Y1" message from the package page. It should read "Y" before the footprint page is shown and after it is shown, then "Y1" once the thermal pad is on and the controls are set again.